The printed report can carry the calculation path ("Rechenweg") as an appendix, but it cannot carry a disclosure of what the program holds about a person. Users need to hand someone a printable account of the data stored about them. When the report has an "Auskunft" connection with data, its lines should follow as an appendix titled "Was Kalvora über diese Person gespeichert hat", just as the Rechenweg appendix does today.

Today TReport::Render looks up the "Rechenweg" connection in byName once. If the connection is present and non-null, it gathers the "Zeile" column of every row and calls writer.Appendix with the title "Rechenweg: " followed by the heading's "Titel". A second appendix needs the same steps with a different connection name and title. Copying the if-block would duplicate the row loop. Instead I'll build a small array of name/title pairs and loop over it. Each entry is skipped when the connection is missing or null, and, as before, nothing is written when it yields no lines. Rechenweg comes first, so its appendix keeps its place, and Auskunft follows after it. The Rechenweg title is built up front now, so heading->Value is read even when no Rechenweg connection exists. That is harmless as long as heading is valid where it was used before, but I should confirm that.

The Auskunft dataset is presumably produced by the new Datenauskunft action in the Numeroskop grid menu. Since right-clicks now keep multi-row selections, it may cover several rows. Whatever feeds the report must expose a "Zeile" column under the connection name "Auskunft". A test should render a report with only Auskunft, only Rechenweg, both, and an empty Auskunft. It should check the appendix titles, their order, and that no appendix appears for empty or missing data. The line wrap in the heading code is formatting only.